The lens-calibration reference and test sources don't follow the project's formatting style. Some lines run past the column limit, some short switch cases are split across lines while others aren't, and some expressions wrap in odd places. I'd like these files brought in line with the formatter so they read consistently and pass any format check. Behaviour must not change at all.

This is a formatting-only pass. In `ToERect`, the `Fisheye` and `FisheyeOrthographic` cases each spread a one-statement body and its `break` over three lines. In `ReferenceVignetting`, the polynomial for `v` breaks after the second vignetting term, which the current style doesn't want. In the companion kernel test file, several lines overrun the limit: the `MakeImage` initializer, the `BaseRecord` signature, the loops in `ToCl` and `FromCl`, and the sentinel fill in `RunWarp`; the failure message also wraps earlier than it needs to. The files were probably formatted under older settings. I'll run the project's formatter over them rather than hand-edit, so the output matches what the checker expects and won't be undone by the next format run.

Short single-statement cases end up on one line. `FisheyeEquisolid` has an early `return false` plus an assignment, so it stays multi-line. The `v` expression has to keep exactly the same terms and order, so the floating-point result of the reference doesn't shift. Only whitespace and line breaks may differ. No new test is needed. The existing reference-versus-kernel comparisons should pass with the same tolerances, and a formatter check on these files should report no differences.